Sorting groups by file name puts names that are not valid UTF-8, such as Latin-1 "été" and "àtà", in no real order, probably because they compare as equal. They should sort by their own bytes in both directions. Names differing only in letter case should still tie and keep their order.

Sorting by name probably decodes each name as UTF-8 before the locale-aware, case-ignoring comparison. If so, every stray byte likely becomes the same replacement character, so "\xE9t\xE9" and "\xE0t\xE0" read as identical and keep whatever order they arrived in. The name-text conversion now gives each stray byte its own character, from which the bytes can be recovered. Lower-casing and case folding change only the letters and leave those characters alone. The sort should go through that conversion rather than keeping its own decoding, so both ways of reading names agree. I still need to check that the comparison uses it.

The test should add the three names to one group and sort ascending and then descending. "àtà" must come apart from "été" and land first going up and last going down. "\xE9T\xE9" differs from "été" only in the case of one letter, so it must tie with it, and the sort must be stable. That means the tied pair keeps the order in which it was added in both directions, rather than being reversed when descending.